The D3DMesh fuzz target sets up its rendering device through the old fuzz-only device setup on every input. It should start a headless render device once per process, the same way the effect-binary fuzz target now does. This keeps the harnesses consistent and avoids repeating device setup on each input.

Right now LLVMFuzzerTestOneInput calls SetupFuzzDevice from FuzzDevice.h at the top of every run, before it builds a D3DMesh and reads the bytes into it with fuzzstreams::ReadRootFromBytes. The effect-binary harness is moving to StartHeadlessRenderDevice from HeadlessRenderDevice.h and guards it with a function-local static so it runs only once. I want this target to do the same. I'll swap the include and hold the result in a static const bool that is initialised from StartHeadlessRenderDevice, then cast it to void so it doesn't trip the unused-variable warning.

The effect harness also has to register an extra meta class during its one-time init, so it wraps the setup in a lambda. This target doesn't need that, so a plain static initialiser is enough. I'm not checking the returned bool. That matches the other harness, though it's probably worth checking what happens when startup fails. Whether FuzzDevice.h still has other users needs a look. A quick run should confirm that a second input doesn't start the device again and that mesh reads still complete.